Pasting a large picture from the clipboard should fit the window the same way opening a large picture file does. With Squeeze on, a big pasted image, for example 4000×3000, must leave the main window wholly on the screen, not larger than it or partly off it. An end-to-end test should cover this case.

The existing FileCommands test pastes a picture and checks that every file command then reports "not a file" while the Clipboard_Image caption stays. It never pastes anything larger than the screen, so nothing pins down that a pasted image goes through the same fitting as a loaded file. The paste path probably sizes the window from its own bitmap without passing it through the Squeeze logic. That needs a look, and possibly a fix, so that pasting feeds the shared sizing step.

I am extending the same test rather than writing a new one, because the program is already in the pasted-picture state. I build a 4000×3000 compatible bitmap from the screen DC and put it on the clipboard as CF_BITMAP, which hands ownership to the clipboard. Then I post CMD_PASTE. Since resizing happens asynchronously, I wait with e2e::becomes until the window is wider than 400 pixels, which shows the new picture has taken effect. Then I assert that left and top are at least 0, and that right and bottom are at most SM_CXSCREEN and SM_CYSCREEN. If the assertion fails, the message prints the rectangle so it can be diagnosed.